The unit test sources do not match what the project's code formatter produces. Case tables are hand-aligned, small lambdas are squeezed onto single long lines, split string literals share one line, and trailing comments use ad-hoc padding. Any formatter run over these files produces a large unrelated churn, and that noise hides real edits in review. The test files, starting with the text search, edit and extract tests, should be brought to exactly the formatter's style so later formatting passes leave them untouched. The test code must still compile to the same behaviour, and every case must still check what it checks today.

The text utility tests are built mostly from tables of `Case` structs. Today they are laid out by hand. `TextEdit.CharAndRangeEditsStayInsideTheText` puts each case's lambda body on one line, with statements joined by semicolons. `NormaliseSigns`, `CompactExponent` and the compound search tables pack several cases per row with column padding. The trailing comments in `MatchAt`, `ConvertCaseMaps...` and `ExtractNumber` are padded to columns that no longer match their neighbours. Some call sites, such as the `g_ErrorMessage` expectation in `SplitWordRejectsOverlongText`, are wrapped even though they fit on one line.

None of this is wrong, but it is not what the formatter emits. So every run of the formatter rewrites these blocks, and real changes get buried. The fix is to let the formatter own the layout. I will run it over the test files and accept what it produces: multi-line lambdas with one statement per line, two cases per row in tables that use pairs, one case per row in `CompactExponent`, consistent comment alignment, and joined lines wherever the result fits the column limit.

I could keep the hand-aligned tables by fencing them in formatter-off regions. The code almost invites that, because several tables were clearly aligned on purpose. I reject it. Fenced regions drift with nobody noticing, and they make the files inconsistent with the rest of the project. A plain formatter pass is repeatable and needs no judgement from the next person who edits a table.

The risky spots are the adjacent string literals. Examples are `"a\r\n\tb\x80\xFF" "c"` in `RemovingCharacters`, and `"\xB0" "C)"` and `"\x07" "andre..."` in the other test files. They are split on purpose. A hex escape swallows every following hex digit, so `"\xFFc"` or `"\xB0C"` would become a different, out-of-range escape. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes stay the same. I will check each of these by eye anyway.

I also need to check one comment in `NormaliseSigns`. After reflow, the comment about the run collapsing to '+' ends the row that starts with `{"x+1", "x+1"}`, but it still sits right after `{"1E--3", "1E3"}`, the case it describes. That is acceptable. Nothing else in the tables changes: not the order of cases, not the expected values, not the counts. The same treatment goes to the dictionary, concentration and compound search tests, so the whole test tree stays in one style. The `kHclTable` and `kNaclTable` literals split to one row per line, again without merging any escape.

This is not a behaviour change, so no new test is needed. What has to hold is that the suite builds and every existing case passes exactly as before. A second formatter run in check mode over these files should then report nothing to change. That idempotence is the real thing this work should pin down.